When the machine boots before its database is reachable, the automatic start of the service fails once and then does nothing. The window stays in the stopped look, and nobody is there to press start. An unattended service should keep trying: after a failed automatic start it should try again every minute until it succeeds. A start or pause by the operator should end those retries, and a failed start by hand should not be retried. Also, the logs are trimmed only at start-up, so a service that runs for days lets them grow past their limit. They should be purged once a day as well.

Today TimerStart_Timer logs itself, clears TimerStart and calls cmdStart_Click. That method sets the init mode and tries hooks_.connectServer. On success it starts Timer1. On failure it falls back to the offline mode and clears TimerStart. Nothing reports back whether the start worked, so the timer has no way to react to a failure.

I'll move the body into a private Start() that returns whether the service started, and make cmdStart_Click call it and ignore the result. On failure, TimerStart_Timer sets a new TimerRetry state of one minute, enabled, and shows "自動啟動失敗,1分鐘後重試". Start() clears TimerRetry the same way it already clears TimerStart. That means a successful retry ends the retries and a start by hand cancels them. cmdStop_Click also clears TimerRetry, but only after its CycleBusy guard, so a pause that the guard ignores leaves the retries in place. There is one edge case: if the timer fires while a start is already running, Start() returns false because of inStart_. That is not a real failure, so I check !inStart_ before arming the retry. I considered a second view timer, but the two states are never enabled together, so the view can feed TimerRetry to the existing start timer whenever TimerStart is off. Then the retry fires TimerStart_Timer, which is exactly the automatic start.

For the logs, Timer1_Timer compares today's yyyymmdd from GetClock() with purgedDay_ and calls PurgeLog and PurgeErrLog when the day differs. The constructor seeds purgedDay_ with today. I'm assuming start-up purges the logs already; I still need to confirm that, but if so the first day should not purge a second time. The header comments need to say both things.

The tests should cover several points. A failed automatic start should arm a one-minute retry that keeps going while the connection fails and ends when it succeeds. A click on start or pause should end the retries and leave the service stopped. For the purge, logs over the limit should survive a tick on the same day and be gone after a tick just past midnight.